This test spells out the device byte stream for its LIN frames by hand: per-frame opcode bytes, hex timestamps, and a precomputed checksum byte. That copies knowledge other tests keep too. It should build the same frames from the shared fixture helper, so the frame layout and checksum live in one place.

Today `frames(n)` pastes together hex text for each frame: five records tagged 0490 to 0594, each carrying a four-digit stamp of `i * 0x1000`, then the sync 55, the identifier 3C, the data byte 01 and the checksum FE. It runs all of that through `hex()`. FE is just the classic checksum of 01, worked out by hand. If the device framing or the stamp encoding ever changes, this copy goes stale without anyone noticing. Other tests are moving to the shared `LinChecksum` and `ClassicOnly` for the same reason.

I'll build each frame with the fixture's `linFrame(time, pid, data)` instead. I'll pass `i * 16` as the time. I still need to confirm that this argument, in the helper's own unit, gives the same 4096 us spacing the comment promises, so the timing the test relies on doesn't shift. The helper should also produce the classic checksum for 3C, since 3C takes only the classic model. The existing assertions on these n frames then pin down that nothing changed.